When a player drops out of the session without sending a chat leave, the chat never notices. A vanished member keeps its seat in the host's table, and a member whose host vanishes stays in a dead chat. The chat should react to such departures as if a leave had arrived.

Today the chat only learns of a departure through a leave packet, which goes to HandleLeave. The network layer can report a player leaving the session through agent::net::SetPlayerGoneHook, but nothing in the chat listens for it. So a crashed or disconnected player's seat lingers, or the chat outlives its host. I'll install a hook that builds a Sender for the departed id and feeds it to HandleLeave. HandleLeave already frees a seat on the host side and probably ends the chat when the leaver is the host. That seems better than a second teardown path.

The receive thread calls this hook, so I read the seat name under m_chatLock and call HandleLeave after releasing the lock. That is probably how HandleLeave is reached elsewhere, but I should check. Edge cases: I ignore id 0 and the case where no chat window exists. As a member, I ignore any departure except the host's, because the host's next seat table already covers other members. The header needs the declarations. The test should show two things: a vanished member loses its seat and the other member gets a table with that seat free, and a vanished host ends a member's chat exactly once.